The help text for --stats and --frame-log describes only what they report today. The stats are gaining figures on when the compositor actually showed each frame, and the frame log is gaining a vblank time column. Users need the help to say what these new outputs mean and when they read zero or are left out.

Today the --stats help says only that in the live show audio_drift_ms is the largest gap between the picture and the music heard from the speakers. The --frame-log help lists four CSV columns: frame, show time, CLOCK_MONOTONIC after the swap in ns, and beat. The stats JSON is gaining swap_to_seen_ms, the median time from a swap to the vblank that showed the frame, and frames_unseen. Both are written only when some frame was seen or missed, which means only where the compositor reports it. The frame log gains a fifth seen_ns column, and it is 0 when the compositor does not tell or replaced the frame unshown. The help text is the only place users learn this, so it has to say that the figures depend on the compositor and that 0 means "unknown or never shown".

I keep each description short and inside the existing option row strings. The caveat "where the compositor tells" goes in both rows. The JSON also gains music_seeks and frames_dropped, but I leave them out of the help to keep it readable. The real coverage sits in the stats and frame-log unit tests. This help string probably has no test of its own, though a check for line length or wrapping would be worth a look.